The prepare calls in the Python binding each assemble their action in their own way. Plain limit and market orders get a hand-built action list, while everything else goes through the action JSON. The builder-code fee check sits in the binding itself, and transfers take a separate route. The signer side is being moved to one shared table of operations, and preparing should match it.

Every prepare call should build its operation the same way. A refused operation must never draw a nonce. Action lists should come out as Python objects identical for every order kind. Batch and group behaviour, including the "orders" note on a group refusal, must stay as it is.

Right now most prepare entry points build their action inline and hand it to `prepare` or `with_nonce`. `with_nonce` resolves the nonce and then runs a lambda. `prepare_order` has its own path. It calls `plain_order_actions` before the nonce, then `prepare_message` with an `.actions` switch that skips the JSON when a Python list already exists. Finally it merges the two through `actions_or_rendered`. `prepare_all` does the same per element with `PlainActions` and the `!actions.plain(i)` flag. `prepare_approve` checks `Commission::check_fee` by hand so that no nonce is spent on a bad fee. `prepare_transfer_fn` calls a dedicated `prepare_transfer`. That makes three or four different paths for the same idea.

The root cause is that the Python objects for an action list come from two sources. One is a hand-written renderer of plain orders, whose key order and float/None rules must be kept in step with the JSON renderer. The other is the JSON tree converted afterwards. The signer code is moving to taking a `Result<Action>` from `prepare/operation.hpp` and rendering into an `ActionSink`. So I want the binding to do the same. Each entry point asks an `operation::` builder for its action, and one `prepare` helper does the rest. That helper returns early on a refused operation before `resolve_nonce`, draws the nonce, and calls `prepare_action` with a `PySink`. It then hands both to `prepared_to_python`. Validation such as the fee range, the faucet's no-amount rule and the group's item checks then lives with the operation. The binding no longer repeats it.

I considered keeping the plain-order fast path and only adding a sink for the rest. That keeps two renderers alive, and the special case is exactly what drifts. Rendering every action through one sink that writes Python objects directly removes the JSON round trip for all kinds, not just plain orders. So the fast path has nothing left to buy.

The batch needs care. Elements are read on the calling thread while a pool prepares them. I keep a `std::vector<Action>` indexed by element. The reader fills slot i with `one_item_orders` of the item, and the worker calls `prepare_batch_item` with a null sink, so it probably leaves the action JSON out. The finishing callback renders slot i into a fresh `PySink` on the calling thread, since that needs the interpreter. It then resets the slot so the items are freed there too. A render failure becomes `raise_core_error`.

Some edge cases need checking. A refused operation must not advance the drawn nonce. For the approve path this moves from an explicit check to whatever `operation::approve_commission_fee` does, so I need to confirm it still refuses fees outside 1..=15. The same goes for `operation::transfer` covering what `prepare_transfer` checked for each `CheckedKind`. The group refusal still needs the "orders" note. I pass a name to `prepare` and use `raise_item_error` only when it is given and preparing fails. Whether an empty group is still refused now depends on `operation::group`, which needs a look. `prepared_to_python` has to accept the `Result` and sink, and the old includes and helpers (`plain_order_actions`, `PlainActions`, `actions_or_rendered`) can go once nothing else uses them.

Tests should pin down several things. Action lists for limit, market, builder-coded and other orders should equal what the JSON rendering produced, including key order and non-finite numbers as None. A bad fee must raise without consuming an auto nonce. A group refusal must carry the "orders" note. Each batch element's action list and nonce base + i must match a single prepare. Transfers of each kind should prepare as before.